An audit entry can hold an "arguments" value nested so deep that the line written to the trail cannot be parsed back. The next time the trail is opened, it refuses its own last line. Entries should fail to serialise instead of writing such a line. The hook should name over-deep arguments rather than record them.

Today Serialize and ComputeHash fail only on a number that is not finite inside "before" or "after". The JSON reader has a maximum depth, and the entry's object and the table itself use two levels of it. So a table value nested right up to the reader's limit produces a line that ParseEntry rejects, and audit::Open probably rejects it along with it. I'll define the allowed depth as base::json::kMaxDepth minus two. I'll check it per value in appendTableIf and return an error that names the table and key, e.g. `after "arguments" nests deeper than 9998 levels`. This is better than truncating or quietly dropping the value, because ComputeHash already leaves entry_hash empty on failure. I'll update the header comments to say this.

The argument hook parses raw arguments, so it needs to check the depth before it stores them. When they are too deep, it records an "argumentsOmitted" note in place of the value. The entry test should pin down two things. At exactly the limit, the entry hashes, serialises and round-trips byte for byte. At one level more, the error text is as above, entry_hash stays empty, and Serialize fails.